When saving a text export or a job file's history section fails, the error message is built before the write is even attempted, from the path and no errno. The result can be a reason that is stale or repeated. The message should say "Write file abnormal!" once, with the reason taken from the failed write.

Today SaveTextExport and SaveHistorySection pass WriteFileAbnormal(path, 0) to StoreFiles::Replaced. That overload calls WithReason with WriteReason(path, 0), so the reason is worked out before SaveFileAtomic or ReplaceFileTail runs. It describes what is at the path at that moment, and with errno 0 WriteErrorText has no words to give. Replaced is meant to add the reason itself once it knows how the replace failed. So the failure status we hand it should carry only the bare words. Otherwise the reason is probably stale or shown twice.

I'll add a no-argument WriteFileAbnormal() that returns only the bilingual "写入文件异常!" / "Write file abnormal!". I'll have the two-argument overload build on its message, so the text lives in one place, and switch both callers to it. I'm not making callers pass an empty reason, because that still runs the path probe too early. A test should force a write failure such as ENOSPC and check that the message holds the base text once and exactly one reason that matches the real errno.